The signal-region tests carry too much hand-rolled plumbing. One test builds a high-speed synthetic capture sample by sample, runs the raw region finder and regroups runs into packets by spotting idle runs itself, all to check that each packet spells the written J/K line states. Another block repeats, on a tiny quiet capture, a fact that the first test already checks: the last run ends on the last sample. The tests should check the same behaviour through the shared measured-capture helpers, with less code and no duplication. Coverage should stay the same.

The synthesized-capture test currently calls synth::MakeHighSpeedSource with a SynthTruth. It fills time and diff vectors in a loop over m_nSamples and calls Regions(time, diff, "hsne"). It then walks the runs by hand, starting a new string at every "idle" run and appending labels. For an "EOP" run it appends lround(m_dBits) copies of the opposite of the last state. Finally it asserts one more group than truth packets, for the trailing idle, and checks that the last group is empty. That is a second, private copy of packet splitting inside a test about regions. The threshold test also has a "quiet capture" block whose point, that a run reaches the last sample, is already covered by the check that runs[4].m_nLastSample is 4.

The surrounding test files already use a HighSpeed(params) helper that returns a Measured with m_Record and m_Truth. The measure tests are dropping their own hand-written source loops in favour of it. So I use that here as well. I take m.m_Record.m_Packets, assert that their count equals m.m_Truth.m_Packets.size(), and spell each packet from its m_Symbols. This relies on the real packet splitter, not on an ad hoc idle-boundary loop. It is a better test, because it checks what users actually get. The trailing-idle count and the empty last group have no meaning any more once packets come from the record, so those assertions go. I considered keeping Regions and only shortening the loop, but that would keep the duplicate grouping logic.

The EOP rule needs care. The EOP holds the state after the last toggle, so it is spelled as the opposite of spelled.back(). Inside a packet the EOP follows data states, so spelled is not empty when it is reached. Before, the empty check was on the list of groups, not on the group itself. Now it rests on the splitter never putting an EOP first. If it ever did, back() on an empty string would be undefined, so that assumption probably needs a look. Labels other than EOP are appended as they are, so SYNC and data J/K runs must carry the written line state as their label, just as the old loop assumed.

The quiet-capture block goes, and I put a short comment on the remaining runs[4] check so that the last-sample rule is still stated. The test should pin the packet count against the truth and each packet's spelled states against m_strStates, with the packet index in the failure message. The params stay as they are: 500 ppm rate, 20 ps random jitter, five dropped sync bits. That way the same conditions are still exercised.